The test that refuses a file over the size limit checks that the file's first ten bytes are untouched, but it loads the whole oversized file into memory to do so. It should check only the file's start, keeping the test cheap and reliable whatever the limit is.

In AFileOverTheLimitIsRefusedAtOnceAndNeverReplaced, the test fills a file past the size limit. It confirms that setString and close both fail and that fs::file_size is unchanged. Then it calls bytesOf(file) and takes substr(0, 10) to check that the file still begins with "[S]\r\nk=1\r\n". bytesOf probably returns the whole contents as a string. For a file built to exceed the limit, that means reading and holding a large buffer just to compare ten bytes. That is wasteful, and it could be slow or strain memory depending on how large the limit is.

I'd rather not change bytesOf, since other tests probably rely on it returning the full contents. Instead I'll open the file with std::ifstream in binary mode and read exactly ten bytes into a string of ten NULs. This needs <fstream> included. If the file is shorter than ten bytes, the leftover NULs make the comparison fail, which is the right outcome. The assertion still pins down that the header and first key survive byte for byte, including the CRLF line endings.